Two things in the message editor need fixing. First, when a message arrives with its parent chain already rendered by the browser and the user asks for the chain to be fetched again, a server failure should leave the reader pane showing that existing chain, with no error dialog. Second, logging off while an editor has unsaved text must not quietly drop the text. The user should be asked once whether to save. Save keeps the text and logs off, Discard logs off without saving, and Cancel keeps the session and the editor open. Both matter because edits and context should never vanish unexpectedly.

The editor can open with a parent chain cache that came with the message. Checking the fourth filter asks the server for the chain again through common::SelectMessage. When that request fails, the reader should not be cleared, overwritten or turned into an error view. The user already had usable context, so a fetch that fails should be a no-op and not a message box. I want the failure path to leave the pane alone, not replace it with empty text or a placeholder. The test breaks SelectMessage on the test server, checks the filter, and then asserts two things: the reader's plain text still contains the browser-rendered chain, and messageTexts() is empty.

Log off is the larger part. The client's "LogOff" action first confirms with the user. It then has to consult every open editor that has unsaved changes before the session ends. Save, Discard and Cancel should mean the same here as they already do in MessageEditorClosePrompt when the window is closed. Cancel has to veto the whole log off, so the client stays logged on and the editor survives. Save has to write the draft before the session goes away. The result probably has to be collected before any teardown starts, because a save after the connection is dropped would fail.

The main edge case is asking twice. Once the user has answered during log off, the editors are closed, and that close would normally show the usual unsaved-changes prompt again. The answer already given has to carry through, either by marking the editor as resolved or by having log off close it without the ordinary close check. I prefer to reuse the existing close-prompt logic and suppress only the second question, so the wording and the save path stay in one place and are not duplicated in the log-off code.

The tests pin this down as a parameterised suite over the three answers. Each case opens the draft, types text and queues Yes for the log-off confirmation followed by the answer. It then checks four things: whether the client logged off, whether the QPointer to the editor became null, whether the stored body contains "demo. before leaving", and that exactly two message texts were shown. That last count is what proves there is no second prompt.